A mirror that accepts the connection and then sends data very slowly, or stops sending, holds an update indefinitely. The failover to the next mirror only happens when a transfer actually fails, and a trickle never fails. Each transfer should be cut off once it is clearly making no useful progress, and that mirror should be counted as bad so the next one gets its turn. The time limit should allow for the size of the transfer and stay configurable. Separately, when every mirror fails a range fetch, the final error should be the last failure's text alone.

Right now `rotate` walks the mirrors and tries each one. A try counts as failed only when the HTTP client reports a failure or the sink rejects a piece. The piece callbacks in `mirror_fetch` and `mirror_fetch_range` check the body size limit, the range length and the sink's result, but nothing checks time. A mirror that sends a byte now and then never fails, so the rotation never moves on. That is the whole problem: the piece callback is the only place where I can stop a transfer that is still alive, so the time check goes there.

The limit should grow with the transfer's size, so I express it as a base time plus the length at a minimum useful rate. The two values, `transfer_deadline_base` and `minimum_bytes_per_second`, go on `MirrorSet` so tests can shrink them. I put the calculation in one function, `transfer_deadline`, and declare it in the header so callers and tests compute the same number. The rate is clamped to at least 1 to avoid dividing by zero. I split the length into its quotient and remainder by the rate before scaling to milliseconds. A plain `length * 1000` could overflow `uint64_t` for very large lengths, and doing only `length / rate` would drop the sub-second part.

For a range fetch the length is known up front (`want`), so I fix one deadline before the request starts and check it on each piece. Whole-file fetches through `mirror_fetch` don't know their length beforehand, so I can't set a deadline at the start. Instead, on each piece I compare the time elapsed so far with the deadline for the bytes that would have arrived including that piece. This can only fire after the base time has passed, which allows slow starts and only catches rates below the minimum. The check runs when a piece arrives, so a mirror that stalls completely is cut only if another piece eventually comes. A true stall still depends on whatever timeout the client has. I'm not adding a separate timer here, because that would mean changing the client.

A slow transfer is the mirror's fault, so the mirror must be marked dead. In `mirror_fetch` I set a flag when the deadline trips and return `Attempt::Failed` even if the status would have given `FailedKeepMark`. In the range path the callback's error becomes the client failure. It is not a local failure, so it takes the existing route that marks the mirror. The message names the bytes received against the bytes wanted, or the bytes received and the seconds elapsed for whole files. The ordering inside the callback matters: the length and size-limit checks come first and the time check comes second, so an oversized answer is still reported as oversized.

Separately, range failures should return the last failure's text without the `host: ` prefix. The host is already in the "fail" log line, and the callers build their own messages. I add a `name_host` flag to `rotate` that defaults to on, so whole-file fetches keep naming the host, and the range path passes false.

Tests should pin down two things. A trickling mirror is cut, marked dead, and the next mirror completes the file, with `current` moving on. Small deadline settings make this quick to check. When no mirror delivers a range, the error text is exactly the last try's failure, for example "Network: HTTP 500", and the host appears only in the log.